Steady gas runs clip gradients wherever the solution has a local extremum. That includes smooth ones like a stagnation point or the fastest point round a body, so those regions drop to first order and lose accuracy even though no shock is there. The fix should limit steady flow only where a shock can plausibly stand, and keep second order in smooth subsonic regions. Transient runs must keep limiting everywhere.

Today `limitedGradients` computes a limiter for every vertex and field from the neighbourhood's bounds and the extrapolations to the midpoints. At a smooth maximum the extrapolation overshoots the neighbours, so the limiter clips it even with no discontinuity nearby. For steady flow a shock can only stand where the flow meets it supersonically, so I'm adding a per-instance sensor. It stores gamma in `shockSensorGamma_`, where 0 means limit everywhere, so the default and the transient path are unchanged. A vertex is treated as near a shock if it or any neighbour has speed² times rho greater than kSmoothMach² times gamma times p, i.e. Mach above 0.8. It also counts if the pressures over that neighbourhood differ by more than a factor of 1.2. Otherwise its limiter is filled with 1. I'm checking the neighbours as well as the vertex itself so that cells just ahead of a shock are still covered. The pressure test catches strong subsonic-side jumps.

`GasDiscretisation` needs a wrapper that passes the gas's gamma, and `solveSteady` calls it. The freeze logic stays as is. A test should build a smooth subsonic bump and check that the sensor leaves its gradients exactly unchanged while the everywhere limiter changes them. It should also build Sod's jump and check the limiting matches the everywhere result.